The client's chat windows never appear on screen in the Qt host. The "Talk" window and the "huifu" reply window are missing from the set of windows the host builds. Even if they were built, the player could not type into their text boxes, because edits and focus changes in text boxes never reach the application. Players need these windows shown and their typing delivered so that chat works.

Today Host::CreateViews builds a WindowView for each client window by calling the local add lambda. It passes the pictures, a mouse sink, a key sink and a window-change sink, and each sink forwards through Deliver into an app:: handler. Neither Talk nor huifu is in the list of windows. No sink exists for text-box edits or for keyboard focus, so even if I added those windows, typing in them would go nowhere. The app side gains OnTextEdited, which takes the whole text and the caret in characters, and OnFocusChange. I route to those by filling a texts_ member on Host. It holds the existing keys sink, an edited callback and a focus callback, both going through Deliver the same way the other sinks do. I pass texts_ to every WindowView rather than only to the chat windows. That keeps add uniform, and views without text boxes simply never fire it.

Because texts_ is a member, not a local like changes, the callbacks outlive CreateViews and capture only this. WindowView's constructor and the texts_ member type have to change to match, and that code is probably elsewhere in the host. I add Talk and huifu as Tool windows with no area control. A test should check that editing a box in huifu reaches OnTextEdited with the right text and caret, and that gaining and losing focus both arrive.